Shadow-map receivers cannot find where they fall in the shadow map. The map is rendered from one light, but nothing gives the receiving program the world-to-map transform of that light. Receivers need it so their lookups line up with the map that was actually rendered.

Today GenerateLights builds "LightMatrix<i>" inline for each light: the drawable's own transform times the inverse of the light's transform, times a static projection and a static bias. It does not expose the light-only part of that product. WorldMatrixOf sits in the source's anonymous namespace and reads element 0 of a set's first "WorldMatrix", falling back to the identity. The program-set code now has to bind a "ShadowMapMatrix". That value is the object's world matrix times the world-to-texture matrix of the light the map was rendered from. So it needs both pieces and cannot reach either.

Rather than duplicating the projection and bias logic, I am pulling it out into LightViewToTexture and declaring that function and WorldMatrixOf in this header. GenerateLights then composes objectToWorld with the shared helper, so the two matrices cannot drift apart. The shadow-map shader stores that helper's result in its shared state, and the reset code returns it to the identity. A test should pin that "LightMatrix<i>" is unchanged, that "ShadowMapMatrix" equals the world matrix times the stored light matrix, and that a set without a world matrix falls back to the identity.